Tunnel sessions bridge a client's TCP connection to a QUIC stream on the gateway connection. Today the bridge runs wherever the session task runs, while the QUIC connection reads and writes its packets on its own executor. Every chunk therefore crosses threads between the TCP socket and the QUIC stream. On bulk transfers this adds latency and costs throughput. The tunnel's data path should run on the same thread as the QUIC connection it feeds, so bytes pass straight between the two sides. Sessions should behave exactly as before: same logging, same result, same error handling.

Right now `handle_tunnel_session` opens the tunnel, splits the accepted `tcp::socket` with `split_tcp_stream`, and co_awaits `bridge_tunnel_streams` directly. So the bridge runs on whatever executor the session coroutine has. The QUIC `connection` has an executor of its own, and its send and recv streams are driven there. Each TCP read that turns into a stream write, and each stream take that turns into a TCP write, hops between executors. Alongside this, the bridge is moving to `write_owned`, `try_take` and `wait_readable`, which are meant to avoid copies. That benefit is mostly lost if every chunk still switches threads.

My plan is to run the bridge on `connection->executor()`. I will co_spawn it there with `use_awaitable`, so the session still waits for it to finish and returns the same `Result<void>`. The TCP socket has to move as well, or its async operations would complete on the old executor. Asio has no direct way to rebind a socket, so I will release the native handle and assign it to a new socket built on the target executor. Before that I read `local_endpoint` to learn the protocol. If `local_endpoint` or `release` fails, I return the original socket unchanged. It then gets used from the other executor, but only ever from one place at a time, so that is acceptable. If `assign` fails, the released fd would leak, so I close it with `::close` and hand back the empty socket. That needs `<unistd.h>`.

A test should run a tunnel end to end with a bulk payload and check that every byte arrives in order in both directions. It should also confirm that half-close and EOF still propagate. It would be useful to check that a socket that could not be moved still carries data.